Exporting a single piece to PDF builds the whole document before it finds out whether the destination can be written at all. So an unusable path, such as one with an embedded null character, is only rejected after generation has already done its work. Batch export creates its target folder by calling the filesystem directly, outside the platform layer that every other file operation goes through, and it reports bare error text. An unwritable destination should be refused up front. Batch folder creation should behave like the other file operations, so path problems fail the same way everywhere.

Today gravar_peca_pdf validates the payload, calls gerar_pdf_peca to produce the bytes, and only then looks at *peca.destino. It hands the destination to platform::gravar_ficheiro_substituindo, which writes through a temporary beside the target. A bad destination therefore surfaces only after the PDF has been generated. gravar_lote_pecas calls std::filesystem::create_directories with an error_code and returns erro.message() unprefixed. That is the only place in this file that touches std::filesystem directly.

I want the destination checked before any generation happens. I'll bind destino right after validar_peca and ask a platform helper, platform::caminho_utilizavel, whether the path can be used. If it can't, I return the failure immediately. Putting the check in the platform layer, and not inlining a null-byte test here, keeps every path rule in one place. The platform tests expect paths containing '\0' to fail with "Invalid argument" before reaching the OS, across reading, exclusive creation, removal, replacement writes and criar_pastas. The message "Não foi possível gravar <destino>: <erro>" now appears twice, so I'll move it into a small erro_gravar function and use it for both the early check and the write failure. The write itself still goes through the temporary, so a failed write still leaves an existing file untouched.

For the batch path I'll replace the std::filesystem call with platform::criar_pastas and pass its error through unchanged with erro_como_valor. That lets me drop the <filesystem> and <system_error> includes and include platform/ficheiros.hpp. The folder error keeps no prefix, as before. A test should check two things: a destination with an embedded null is refused without producing a file, and a batch whose folder path contains a null fails with "Invalid argument".